The quick check for whether arguments decode to a BMP skips leading global options with its own loop for "--quiet" and "--threads N". That copy can drift from how the full command set reads global options. The check should recognise global options exactly as the full set does, from one shared definition.

Right now decodesToBmp walks the leading args by hand. It skips "--quiet", and it skips "--threads" plus its value only when cli::parseCount accepts that value in the 1..256 range. Then it expects "decode". This duplicates the full command set's notion of global options. If a new global option appears, or the thread bounds change, this fast path would quietly disagree. The intent is for anything unusual to fall through to the full set, and a stale copy could break that. So I'm moving the prefix parsing into a shared cli::parseGlobalOptions in a new global_options.h. It returns an end state and a next index, and I accept only End::Command, then check args[global.next] == "decode". The positional loop after that stays the same. I'll start it from global.next + 1.

I have to wire the full command set to use the same parser, which probably means editing cli.cpp. End::Command must only be reported when next is in range. Other end states, such as help, a bad --threads value, "--", or args running out, have to make decodesToBmp return false.

Tests should cover these cases:
- "--threads 4 decode in out.bmp" → true
- "--threads 0 decode …" → false
- a bare "--threads" → false
- empty args → false
- "--quiet --quiet decode a b.bmp" → true